The known-answer test for the AES key schedule begins with zero-initialised contexts. That means it cannot catch a key-setup routine that relies on the caller's zeroed memory and leaves stale bits in a field. The test should prove that aes_enc_key and the decryption setup write every field they depend on, whatever the context held before.

Right now the test declares `aes_ctx enc{}, dec{}`, so both contexts start all-zero. It then checks that `aes_enc_key` returns 1 and that `rounds` and `blockLength` come out as expected. A schedule routine that ORs flag bits into a field, or sets only one direction's bits and trusts the rest to already be clear, would still pass this test. Callers that reuse a context, or put one on the stack without initialising it, would see different results. I'll fill both contexts with 0xFF before setup instead of zeroing them. Every bit is then set, including any direction flags, so a field the routine fails to assign shows up as a wrong `rounds` or `blockLength`, or as a mismatch in the ciphertext.

I'm choosing 0xFF over some other arbitrary pattern because it is the worst case for code that clears by masking. It also makes the intent obvious when someone reads the test. The test should still pin the standard result and the exact field values after setup. A nearby container test makes the same kind of point, by pre-filling the output file so that it must be emptied rather than overwritten in place.